When a saved text list is written, a name longer than 13 characters comes out with its closing quote after the 13th character and the remaining characters trailing outside the quotes. Transponder comments and rows of satellites not in use can hold longer names, so these do not read back as they were saved. Every name should be written whole inside its quotes, so that saving and reloading keeps it unchanged.

Today appendName turns a lone double quote into the empty name and wraps any name of up to kQuotedNameLength (13) characters in quotes. A longer name gets its first 13 characters quoted and the rest appended after the closing quote. That matches the 13 characters the receiver keeps, but a comment or an unused satellite's row can hold more. On reading back, the tail outside the quotes probably does not rejoin the name, so a save and reload loses or garbles it. I will drop the constant and the split branch. The lone-quote case keeps writing the empty name and returns early, and every other name goes whole between quotes.

A longer quoted name widens its row, so I need to check that saved lines stay within what the reader takes. The reader's new per-field limit of 19 characters is meant to keep the longest row readable. The SaveText tests that expected the quote after the 13th character have to expect the whole name inside the quotes, for example "ABCDEFGHIJKLMN" and "ABCDEFGHIJKLMNOP", still followed by a space.